In the exercise where the pupil picks which noun can replace a pronoun, the three choices for a sentence are not written alike. Some begin with a small letter ("les feuilles") and others with a capital ("Les arbres", "La feuille"). On several items, such as "Elles jaunissent en automne" and "Elles reviennent en France", the one choice written differently is the right one, so its case gives the answer away. Every choice should be written the same way, as it would begin the sentence in the pronoun's place. The tests should catch any item that drifts from this again.

The data lives in the constant table `lignes`, one `Ligne` per sentence. Each holds the pronoun, the rest of the sentence, three choices and the index `juste` of the right one. Casing in the choices is mixed. Whole rows are lowercase ("le soleil", "la lune", "les étoiles"). Proper names keep their capital ("Pierre", "Papa et maman"). Possessive rows are mostly capitalised ("Mes cousins", "Ma sœur"). A few rows mix both styles, and those are the real problem. In the "Elles jaunissent" row the right answer, index 1, is the only lowercase one: "Les arbres", "les feuilles", "La feuille". The same holds for "les réfugiées" in the "Elles reviennent" row. In two other rows the lone lowercase entry is a wrong choice ("les voisins", "ma petite chienne"). That is still a visual hint a pupil can learn to use.

So the cause is only in the data. Nothing in the table's use depends on the case. The pupil's clicks are compared by index through `juste`, not by text, so the change is confined to the strings.

There are two ways to make the choices uniform: all lowercase or all capitalised. Lowercase does not work, because the names in rows like "Pierre" / "Martine" / "Pierre et Martine" and "Papa" / "Maman" must keep their capital. An all-lowercase table would still mix cases as soon as a name appears beside a common noun. Capitalising every choice is also right on its own terms. The choice takes the pronoun's place at the head of the sentence, so "Le soleil brille le jour…" is how it would be written. I also keep the comment above the table and add a sentence saying why every choice starts with a capital.

Only the first letter changes. "Papa et maman" keeps "maman" small. "marathon" inside "Les coureuses du marathon" stays a common noun. "L'élève" and "L'écolière" become capital L with the apostrophe kept. No choice begins with an accented letter, so a plain upper-case check on the first character is enough. "Ma sœur" keeps its ligature, as the existing comment asks. The row order and every `juste` index stay as they are.

The existing tests hard-code several of the old strings, and they need to follow. The table data rows expect "le soleil", "la rivière" and "les réfugiées". The window test expects option 1 to read "les feuilles". The wrong-answer report expects "Correction :         les réfugiées", and the "Ta réponse" line already reads "Les réfugiés". The listing line in that report ("les réfugiés,  les réfugiées   ou   les footballeurs") already shows choice 0 in lowercase even though it is stored with a capital. So that line probably lowers the case itself and should stay as it is. I want to confirm that before changing its expectation.

Beyond updating those expectations, I want a test that walks every item from 1 to `P18::nombre`. It should check that each of the three choices begins with an upper-case character and list every offender with its item number, so a future edit to the table cannot bring back a give-away. The window test is a good place to note why "Les feuilles" is now capitalised, since that was the visible case of the bug.